When a wordlist run builds an index over texts that use section tags, the index does not record where each section begins. The wordlist processor always switches section-start retention off, so section boundaries are lost, and anything that works per section has nothing to go on. The moving-window results are one such consumer. In index runs that have section tags, the section starts should be collected. Each should be placed at the same byte position a token at that point would get, so the index can compare it directly with token positions. Ordinary wordlist runs should stay as they are.

Today `SetupTheBuffer` in the wordlist processor hard-codes `Retaining_Section_Starts = false`, so the tag step never records section starts for wordlists. In `TBufferProcessor::PreProcessing`, the section-aware keep pass also runs separately, after the ignored tags have been blanked, and by then the tags it would look for may already be gone. I will enable retention only when `fTagHandler.HasSectionTags` holds and the run is indexing. Indexing is a new flag that the caller sets through a setter. I will also merge the two keep passes in `PreProcessing` into one that runs before the blanking and passes the section flag through. The caller that builds the index still needs a look so it calls the setter and later collects the starts.

Positions need care. The tag step stores each start as the chunk's position plus an offset counted in units, but index tokens carry byte positions. For UTF-16 chunks, the tree's `Walk_Buffer` already computes exact UTF-8 offsets when the chunk's bytes match its UTF-8 length. Otherwise it scales evenly over the chunk's bytes. Section starts must get the same number a token in that spot would get, so I will move that offset computation into a free function, `ChunkUtf8Offsets`, and call it from both the tree and the processor. Copying the arithmetic into both places would let them drift apart. Using `start + unit*offset` would be simpler, but it would be wrong for UTF-8 sources that contain non-ASCII text.

`MapSectionStarts` runs per chunk before the chunk is posted or walked. Because `SectionStarts` accumulates across chunks, I keep `mapped_sections_` so each start is converted only once. It recovers the unit index as `(position - start) / unit` and clamps it to `[0, n]`, so the lookup into the offsets table, which has n+1 entries, stays in range. In the inexact case I scale by `chunk_bytes / n`, or by the unit size when the chunk's byte count is unknown or n is 0. The first chunk's byte-order-mark shift is already handled inside the shared function. `TakeSectionStarts` hands the vector over with `std::exchange` and resets the counter, so the processor keeps nothing afterwards. That needs `<utility>`, and the clamp needs `<algorithm>`.

Tests should pin several things. A UTF-8 text with multibyte characters before a section tag should give a start equal to the byte offset of the next token. A UTF-16 file should give the scaled position. A start in a later chunk should be mapped once and not shifted again. A BOM-prefixed first chunk should come out offset by its 3 bytes. Non-index runs and runs without section tags should collect nothing, and kept tags without sections should still be retained.